Validating dicts is slow when a dict schema has several keys that are types or literals. Every schema key is tried against every data key, and each mismatch makes the key test throw a C++ exception. That is the common outcome, and it costs more than validating the value itself. Key matching should stay exactly as it is (same keys tried, same errors collected, same coverage) without this overhead.

In the dict rule, each data key is tested against each schema key through `validate_with`. A failed test throws `py::error_already_set`. A `SchemaMissingKeyError` is converted through `convert_missing` and skipped, another `SchemaError` is skipped, and anything else propagates. Most of those throws come from the type or literal rule of the schema key itself. The comment on `run_ladder` says throwing costs several times a whole value validation. `run_ladder` and `validate_with` now take a `soft` flag. With it, a type or literal failure only sets the Python error and returns a null object. So I pass `true` for the key test and handle a null result too.

Deeper failures still throw, so both paths must classify the error the same way. I move the missing-key and schema-error logic into `key_test_failed` and use it from the catch block. For the null case I use it on `pending_error()`, and rethrow non-schema errors just as before. A test should check that keys that fail type or literal matching fall through to later schema keys. It should also check that missing-key errors still fill `missed`, that non-schema exceptions from key tests still propagate, and that the messages are unchanged.